After a tag tool run that renames the artist currently shown in the browse tree, the tree rebuilds and tries to reselect the old artist name, which no longer exists. The edited tracks drop out of view. The artist the tracks now carry should be selected instead, so the user still sees what they just changed.

Right now the handler reads currentArtist() from the browse view before rebuilding, then calls rebuildTrees() and selectArtistAlbum() with that name. If the tags just written changed that artist, the name no longer matches any node, nothing gets selected, and the edited rows drop out of view. I'll take the artist from the first saved track through PreferredArtist() with the store's Preference(), so it matches the grouping the tree uses. I'll only do this when out.moved is empty, the save has tracks, and app.store() exists. When files were moved I keep the old artist. Moved files probably go through the separate filesMovedBack/move handling, and I have not checked that their track pointers are still valid. Using only the first track is a simplification. A run that gives several artists selects one of them.

If no node can be selected again, the rows should still show the new values, so I call showCellChanges() after the reselect. The undo path has the same problem, because it passed an empty artist to libraryChanged. That should also pass the artist of the first restored or moved file. A test should rename the displayed artist with a tag tool and check that the new artist node is selected. A second test should do the same through undo.